ClientDataSet::load and ClientDataSet::close end with the same hand-written sequence: set the new state, emit reset, emit stateChanged only if the state changed, then emit currentRowChanged. The two copies can drift apart. Keep one copy of this ending so both paths always give views the same signals in the same order.

Today load() and close() each clear the deleted rows and the edit backup and set m_current (0 or -1 after a load, -1 after close). Then each records the old m_state and sets the new one, Browse or Inactive. It emits reset(), emits stateChanged only when the state differs, and emits currentRowChanged(m_current). The only difference between the two tails is the target state. A fix to one, such as a new signal or a reordering, could easily miss the other, and views depend on this order after a reset.

I'll move the tail into one private member, endReset, that takes the target state, and declare it in the header's private section. Each caller still sets m_current before the call, because the final signal reads it. I'm keeping the row setup in the callers and passing in the state, since that is where they differ. Behaviour should stay the same. A test should pin down the signal order and check that stateChanged is skipped when the state doesn't change, for example on a second load or a close while already Inactive.